Each time the chart print preview opens, the user's earlier choice of printer, paper and orientation is gone and they must set it up again. Without printers, the previewed page follows the screen's shape and not the PDF sheet that is actually written. The choice should carry over to every later preview in the same run, and the preview should show the page that will come out.

Today each TChartPreview creates its own QPrinter in the constructor and owns it through a unique_ptr member, so the printer and everything set on it vanish when the dialog closes. My plan is to keep a single printer per run in a function-local static, reached through a CurrentPrinter() accessor that returns a reference to the unique_ptr. The preview will hold a reference to it and create a printer only when it is still empty. I prefer this to a global object, which would be built before the application exists and destroyed after it. The edge case that matters is teardown: a static printer would be destroyed after QCoreApplication, and by then the print plugins may already be unloaded. So on first use I register a qAddPostRoutine that resets the printer while the application is shutting down.

Other work follows from this. The header declares the accessor and needs <memory>. PageSize() should read the printer directly even when no printer is installed, since the PDF printer's size already follows its page layout. Because the printer now lives across tests, each test must reset it in its setup; otherwise a test would inherit paper and orientation from an earlier one. The tests should check that a paper and orientation picked in setup carry into the next preview, and that the no-printer page matches the PDF sheet's proportions.